The Camera Switch screen and the Test Switches screen each build and colour their switch lamps with their own copy of the same code. The lamps share a frame, a bold caption and the yellow/green/grey state colours, and differ only in size and font scale. Keeping two copies in step is error-prone. The lamps should come from one shared definition so the two screens cannot drift apart in look or colour.

Right now CameraScreen's constructor makes each lamp as a QLabel. It sets the accessible name from the text, centres it, fixes the size at 150 by 44, adds a 3-pixel box frame, turns on auto-fill and makes the font bold. Poll() then repaints the palette: yellow (255, 221, 0) while a counted press flashes, green (46, 160, 67) while held, grey (200, 200, 200) otherwise, with white text only when held and not flashing. TestSwitchesScreen repeats all of this at 300 by 130 and also doubles the point size. I'll pull both the construction and the painting into the shared menu helpers, next to headingLabel and mainMenuButton. The helpers take a caption, a size, a font scale and a parent, and expose a painter that takes held and flash. The camera screen passes scale 1, the test screen scale 2. A single widget subclass would also work, but the lamps are plain QLabels that other code already decorates (the test screen's hold ring is parented to the lamp). A factory plus a free function keeps the type unchanged.

One edge case: multiplying the point size by 1 must leave the camera lamp's font as it was. It does, as long as the font reports its size in points. A pixel-sized font would report -1, so that is worth a look. The accessible description stays in each screen. A test should check that both screens get the same frame, bold caption and three state colours, and that flash wins over held.